When two ZENPO processes download the same URL into the same local file (for example, the same URL on two lines of the list), nothing stops them. Both can resume from, empty or append to the file at once, and the result is corrupted. The second process should see that the file is being written elsewhere and back off. It should report this with its own message and a passing-failure result, so the line is tried again later. An attempt that wrote nothing should leave no empty file behind. Separately, the progress line at the end of a transfer should show what the file actually holds.

Today `Download::Run` checks that the output path can be opened and reports `kOutputOpenFailed` if not. It then goes straight into the requests: it reads the local size S and time T, and resumes, truncates or appends as the server answers. Nothing coordinates with another process doing the same thing to the same path. I need an exclusion that covers the whole span from the first look at the local file to the last. Taking it only around the writes would not do, because S and T would already be stale. The platform layer's `FileWriteLock` fits. The system drops the lock when the process dies, even under kill -9, so a crash never leaves a file blocked, and no stale lock file needs cleaning up. It binds only processes that also take it, so the read worker's writes through `out_` are unaffected.

To release the lock on every exit path without touching each early return, I move the body into `RunLocked` and keep `Run` as the wrapper: acquire, run, release. `kInUse` becomes `Fail(rc::kFileInUse, ...)`, code 300, which falls among the passing failures tried again later and maps to exit status 30. `kUnavailable` is deliberately ignored, because the opens that follow already report such a file as an output-open error. Acquire creates the file when it is absent, so Release drops a still-empty created file unless the code is `kDownloaded`. A successful zero-byte download keeps its file. The destructor releases without dropping, which covers unusual exits.

In `Transfer`, the last throttled progress measure may lag behind the real size. I force one final publish after the worker has finished and before `out_.Close()`, since the worker no longer touches the progress by then. Tests should pin down several things. A second process holding the lock yields 300 with the new text and leaves the file untouched. A failed attempt on a new path leaves no file. A kill of the holder frees the file. The closing progress line matches the file size.